When a scan is stopped partway, the result list shows only the files that finished. Nothing marks the file that was being read. A saved log then looks like a complete scan. I want a closing line that names the file the scan stopped on, so a partial result cannot be mistaken for a whole one.

Right now, stopping the scan job thread drops the file in hand without comment. In the test, the stop comes while b.bin is open. The lines end with the ok line for a.bin and nothing else, so a log saved from that view cannot be told apart from a finished scan of a single file. The file in hand should still get no ok line, because it was not checked to its end. What it needs instead is one final line saying the scan stopped before that path was checked to its end, with the path quoted.

The form-level stop test and the hostile stop tests probably expect the same closing line. I need to look at the case where the file in hand is empty and finishes at once. There the closing line may name no file, so the test should accept either form. This thread test should pin the exact two-line list: the ok line for a.bin followed by the stopped line for b.bin. It should also still require that the active job is cleared and that the look returns to idle.